The colour editor for timecycle values has a small helper that only forwards to the table-values lookup and returns its values pointer. It adds a layer of indirection without adding meaning. The colour swatches, the edit popup and the per-channel number readout should read their values straight from the same table lookup. They must keep showing exactly what the table shows, including the original values while "Compare" is held.

At present TableShownValues takes the editor state and a variable id and returns TableValues(state, varId).values. ShownColour uses it once per channel to build a swatch colour, and DrawChannelNumbers uses it to print each channel's name with value1 and value2. The wrapper makes no decision of its own. The comment above it explains why swatches and the popup agree with the table, but the helper itself only forwards. I want to drop it and call TableValues(...).values directly at both sites. The promise that matters, that the colour shown matches the table cells including during Compare, moves into a shorter comment on ShownColour, which is where the colour is actually built.

Keeping the wrapper under a better name would also work. With only two callers and a one-expression body, though, it mostly hides which function decides what is shown. The null check has to stay exactly as it is. A channel with no values leaves that component at its zero default in ShownColour and is skipped in DrawChannelNumbers. A test, or at least a manual check, should confirm that swatch colours and the number readout still match the table cells, both normally and with Compare held.